The window is laid out at a fixed designed size with hard-coded control positions. On a small screen or under a platform title bar, parts of it can end up off-screen. The latched "Sh" key also gives no visible sign that the second keyboard page is active. The window should fit the screen it opens on, and the shift state should be obvious, in a dark scheme as well.

Right now the main window header declares alignControls, which docks the pages and code-page panels to the client area from design alignments. The companion source uses fixed constants for the designed width and height, the tab height and the menu height, and buttons and labels get literal geometries. layoutKeys resizes pnlKeys itself, then sets key geometry from pnlKeys->width() and the "keyheight" setting. Nothing looks at the screen size or the frame a platform adds. I want the placement worked out in one place as a layout value. layoutKeys would then take a WindowLayout and apply the key rectangles, captions and visibility from it, not derive them itself. A forward declaration of the struct keeps the header light. Scattered per-control tweaks would not do the same job.

alignControls goes away. placeOnScreen takes its place for the first sizing: it uses the designed size where the screen can hold it and a smaller size otherwise. Before the first show the frame margins are unknown, so the other file reserves room for a title bar on decorated platforms. showShiftLatch makes the Sh key checkable, checks it while shiftOn is set, and gives it the highlight palette. Both captionPass and layoutKeys call it, so the latch stays correct after relayout and after a page flip. Tests should pin down that the key rectangles never go past the available area on a small screen, that the Sh key is checked exactly when shiftOn is true, and that other keys get back an empty palette.